When the application quits while the scope control form is open with a mount connected, the mount should be told to stop before the serial line closes. Today the serial port is closed during application-state teardown, which runs before the open form is released. The form's stop-on-leaving command therefore cannot reach the mount, and a slewing mount may keep moving after exit.

RunShutdown stops the power thread first and then runs the application-state shutdown. Today that ShutdownApplication step calls SetSerialPersistent(0) and SerialClose. Only after that come fonts, ForgetDestroyedForm and CloseCurrentForm. So when the scope form is released and tries to abort a connected mount, the port is already shut. The form-leaving stop (ScopeAbortOnLeaving, probably what the form's release calls) is built to reconnect a mount whose port was closed "Upon need". I can't count on that for shutdown, and a reconnect at that point is the wrong behaviour anyway. The simpler fix is ordering. I take the persistent-off and close out of ShutdownApplication and put them in RunShutdown right after CloseCurrentForm and before SavePreferences. I update the comment so it explains why the port closes after the form's release.

RunShutdown is guarded by shutdownDone, so the close happens once. If no form or no mount is present, closing an unopened port should be harmless, but I should check that SerialClose tolerates that. The dispatch test should pin down the stop itself for three cases. With the port open, only the abort is sent. With the port closed since connecting, the connect probe goes out first. With no mount ever connected, nothing is sent and no "Connection not open!" message appears, unlike a plain ScopeAbort.